Toolbars cannot hold controls of our own classes that survive customization or a restart. When saved bar state is restored, the toolkit only matches saved entries against controls the bar already has. A custom control the user had moved or added is therefore lost. Controls also cannot be duplicated with all their state, which customization dragging needs. Nothing records what class a control is. We want custom control classes to be recreated by name when state is loaded, and controls to copy themselves completely. Controls also need an icon id and a customize drop effect.

Today this file gives CXTPControl a constructor, setters such as SetIconIndex that call Changed, and GetRect, which makes the parent lay out. There is no way to make a control of a particular subclass from a name. There is also no way to copy one control's state into another. The state loader reads type, id, caption and hide flags and only matches against existing controls, so a derived control missing from the bar cannot come back. I am adding a class name to the saved record, which also means the loader needs some mapping from name to factory.

I'll keep a registry here, in hb::toolkit. It is a function-local static std::map from CString to ControlFactory, so registration from other translation units' static initializers does not hit an initialization-order problem. RegisterControlClass overwrites an existing entry. CreateControlOfClass returns null for an unknown name, and also for a registered but empty factory; the loader relies on null to skip that entry. Clone goes through the same registry using GetClassName, so a subclass comes back as its own type. If the class is not registered, Clone falls back to a plain CXTPControl built from type, id and caption. Copy is a virtual-style member that assigns every field: type, id, caption, hide flags, enabled, checked, begin group, icon index, icon id, tag, flags and popup menu. It ends with Changed(true), since the copy may change size. SetIconId follows the SetIconIndex pattern and only calls Changed(false) when the value actually changes. GetCustomizeDropEffect defaults to xtpDropMove.

The header needs the new declarations, the ControlFactory alias and m_nIconId. Tests should check these things. Clone of a registered subclass yields that subclass with every field equal. An unregistered class falls back to a base control. An unknown name returns null. Registering a name again replaces the earlier factory. Saved state with a class name missing from the bar is recreated at the right position.